Scanning the record archive maps the file in large windows and takes a shared lock on it for as long as the scan lasts. This adds machinery and can hold up another copy's save while a scan runs. Scans should go back to plain reads in fixed-size blocks. A failed read must still keep the rows read before it. The tests should stop depending on the window size.

Today the RecordScanner constructor tries to take a shared whole-file lock on the open descriptor. If it gets the lock, it maps windows of at least MappedWindowBytes through TRecordFile::ViewRecords, and it falls back to reading into a buffer only when mapping is refused. I am removing all of that: the lock, the view, Fill, ViewRecords and the RequireWholeRead helper. The scanner then allocates one buffer of blockBytes / recordSize records, capped by the record count, and calls ReadRecords for each block. ReadRecords gets its short-read check back inline.

MappedWindowBytes goes away, so every test that sized its data from it has to change. That includes the scanner tests, the export test and this table-load test. Without mapping, the block boundary is deterministic. I can replace the loop that searched for the first empty cell with the exact figure (4u << 20) / TSchedaDatabase::Size. That figure is only right if the table's Load really scans with a 4 MB block, so I still need to check what block size Load passes. The integer division matches the scanner's own blockBytes / recordSize. Adding 50 sheets keeps the count above one block, so the cap to count_ does not shrink the block. The test should pin down three things: the last row of the first block is filled, the first row of the second block is empty, and RowCount still equals the full count.